The full-screen player has no way to add the song that is playing to a playlist. Users should be able to open the add-to-playlist sheet from the player for the current song, and get an empty sheet when nothing is playing, so saving a song doesn't mean leaving the player.

PlayerViewModel handles the queue position, the position slider, repeat and the appear/disappear calls to the engine. Nothing in it opens a playlist sheet. Other screens probably drive that sheet from a PlaylistTarget kept in an optional. I'll follow that approach here. addToPlaylist builds a new target from player_.currentSong(), or from an empty list when there is no song. clearPlaylistTarget resets it and only emits when there was a target. QML gets hasPlaylistTarget and a QVariant playlistTarget. Constructing the target on every call gives each opening a fresh id, so the sheet sees a new target even for the same song.

I also need the header includes, the new signal, the Q_PROPERTYs and a note in the class comment. The test should check several things. The target holds exactly the current song's songLink. Clearing it leaves no target. A second open gets a different id. With no current song the target's song list is empty.